When a document's archive requires a password and the user types one longer than the record can keep, the record stores only the leading part. Extracting should still accept the full password the user typed, both as the panel's Extract passes it and as it is typed at the prompt. A password that differs within the stored part must still be refused.

The record keeps only the first 61 bytes of the password, so the stored entry can be shorter than what the user typed. Extraction probably compares the whole typed string with that stored prefix, so a long password never matches and the user cannot open their own archive. The fix I want is to cut the candidate password down the same way the record does before comparing. I do not want to store more bytes instead, because that would change the record's layout. The rule should live in one place so storing and checking cannot drift apart. I still need to check whether the prompt path and the panel path share that comparison, or whether each needs the fix.

The test should build a password of 61 'p's followed by a multi-byte euro sign and a tail, so the cut falls exactly before the euro. It should check that the stored entry is just the 61 'p's and that extracting with the typed string shows the saved alert. Then it sets a password of 61 'q's with the same tail, which must raise the wrong-password alert. Answering the prompt with the right password must then succeed. That 'q' case keeps the check strict within the stored part. A split in the middle of a multi-byte character is a separate edge case I should look at before I settle on where to cut.